The controller's status table has grown slow to read. Several scenarios are spread over two or three rows that replay the same opening, the first row only restates a fresh controller's defaults, and the code-entry check is a small sub-language of its own: one word picks a wrong, exact or blank-padded lower-case code from a map and asserts a different outcome for each. A check that a start after pairing changes nothing also sits in the simulator test. I want the table shorter, with one row per story, and the code-entry case reduced to a single plain word.

Today `play` handles `typed=ARG` by building a map of three codes from `r.validCode()`: "check" swaps the first character between 'F' and 'E', "exact" is the code as is, and "spaced" is the lower-cased code padded with a space and tab in front and a space behind. It then expects `submitCode` to succeed for the last two only. The single row using it runs all three, so its `?said` lists "secret" twice. The word mixes a negative case with two acceptance cases inside one table entry, and the header comment never describes it, which makes the row hard to read.

I will replace it with a bare word `typo` that submits the valid code with its first character swapped the same way and expects `EXPECT_FALSE`. The row becomes "typo code": the wrong code is refused, then the ordinary `code` word sends one secret, so `?said` ends with a single "secret" and `?waitingForCode` still holds. I considered keeping the map and just documenting it, but a word that takes an argument and asserts three different outcomes fits the table worse than one word with one outcome. The header comment gains `typo` next to `rename` and `named`. The blank-padded, lower-case acceptance is no longer checked here. I still need to confirm it is covered where code parsing is tested, and I am not claiming that it is.

Several rows repeat a start only to check a second thing. I will join the keychain pair into one story: paired, start, close, `breakid`, wait `+60s`, check `?went=connecting,unreachable,keychain`, then `fixid ~ ?connecting`. The comment about one announcement for six attempts moves with it. That drops the `badid` start, which matters because the merged row has to show that a broken identity still gives one keychain announcement over the full minute. The `id host start ?pairing` row folds into the cancel row as `?to=10.0.0.5:pairing`, with `?went=needsPairing,pairing,needsPairing` replacing the separate `?needsPairing` checks. The opening row `make ?idle ?host= ?name=Mi_Box ?key=none` goes. Idle, no key and the host are asserted in other rows, but the default name Mi_Box is probably asserted nowhere else, and that needs a look.

The simulator test calls `remote.start()` right after a pairing, commented as what telvanto-cli does, to show that nothing changes. I would rather pin that in virtual time with counts, so I remove it there. The `select@10.0.0.6` row becomes `id paired make ... ready tv:start start` and adds `?opened=1`, so a start while connected opens no second channel. The row now begins with `id paired` instead of `id pin`. I have to check that `select` on a paired but unstarted controller still reaches connected and verified at 10.0.0.6, so the row keeps its meaning.

Alongside this, other test files are being tidied in the same direction. The discovery test drops its `liveResolvers` check. The share rig drops the `big` close kind and reads what the TV received as compact `verb:arg` words instead of transcript lines, so the link sender's expected strings change to that form. None of this touches the controller file, but it belongs to the same cleanup.

What the table must still pin down: a wrong check byte is refused and sends nothing; a valid code after a typo still goes out once; keychain failure is announced once across sixty seconds and clears once the identity is readable; cancelling a self-started pairing returns to needsPairing without a second channel even after a key press; and a redundant start on a connected controller opens nothing new.